When a paged scene is closed, the proxy site should stop holding entries for the read-only proxy connections it still lists. It should drop them without telling those proxies the scene is gone. The proxies should keep their records, but no handle should lead back to them afterward.

Today the proxy site has one teardown path, deassociate_all. It tells every listed single-shape proxy (scene_gone) that the scene is gone and then walks by_handle_ to drop each entry. qvBasicPagedScene::close removes the open mark, flushes files and calls reset(), and it has no way to clear the entries alone. The remaining entries are read-only connections that are already detached. Notifying them as if the scene had died would be wrong, because they stay connected and keep their records.

I'll move the entry-dropping loop into a separate protected noexcept member, forget_entries, and have deassociate_all call it after its notification block, so the two paths share one loop. close then calls forget_entries before reset(). The header comment gains the new contract. A test should close a paged scene that still has listed read-only proxies. It should check that no scene_gone reaches them, that their records survive, and that no handle lookup finds them afterward. I still need to check whether anything else relies on those entries surviving until reset().